In SystemStatusItem::checkWatcher, the D-Bus NameHasOwner request is built as a const message, copied into a second variable just so the watcher service name can be appended, and then sent. The extra copy adds noise without purpose. The method should read simply while sending exactly the same request as before.

Right now checkWatcher creates the NameHasOwner method call on org.freedesktop.DBus as a const QDBusMessage. Because it is const, nothing can be appended to it, so the code copies it into a separate withArgs message, appends watcherService to that copy, and passes the copy to m_bus.asyncCall. The original call variable is never used again. The const qualifier is the only reason the copy exists.

I'm dropping the const, appending watcherService straight onto call, and handing call to asyncCall. The service, path, interface, method and argument all stay the same, and so does the QDBusPendingCallWatcher with its finished handler that reads a QDBusPendingReply<bool>. Nothing the bus sees should change. That lambda's parameter is also named call, but it is its own scope and only shadows the outer variable. A test should pin down that checkWatcher still sends NameHasOwner with watcherService as its only argument and still responds to the boolean reply as it does now.